Two common ways of bringing back or closing a window do not behave as users expect. A menu item whose name matches a built-in object such as VEK_EXIT should act exactly as clicking that object would, so choosing it closes the window. Ordinary menu items must keep the window open. A window that has been minimised and hidden to the tray should return, visible and no longer minimised, when its tray icon is double-clicked. A single press should not restore it.

Built-in objects already act when clicked. The existing test shows VEK_EXIT doing its job and the control being told not to touch itself afterwards. A menu selection arrives as WM_VEKMENU with the theme define in wParam. Probably it only reaches the user's window procedure and never looks at the define's name, so a menu entry called VEK_EXIT does nothing built-in. I would rather have the menu path hand the define to the same name-based dispatch that clicks use than write a second exit check. That way every built-in name behaves the same whichever way it is triggered. A non-built-in name like MM_OTHER has to fall through untouched.

For the tray, WM_VEKTRAY carries the icon id in wParam and the mouse message in lParam. The window needs to react only when the id is VEK_TRAY_ID and the message is WM_LBUTTONDBLCLK. A plain WM_LBUTTONDOWN must leave the window hidden, because a double click also delivers a button-down first and restoring on that would be wrong. The window has usually been both minimised and hidden. Restoring it has to undo both, so that it ends up visible and IsIconic reports false, not merely shown in its minimised state. I still need to check what the existing tray setup, keyed by the SysTray option, already does with these messages.

The tests pin down two things. Sending the ordinary define keeps the window alive, and sending the VEK_EXIT define destroys it. A button-down leaves the tray window invisible, and the double click makes it visible and not iconic.